The tile lookup for a convex polygon works out, row by row, how far the polygon reaches across each row of tiles. That calculation sits inside the tile-marking loop, so other code cannot reuse it. Label painting now needs the same measurement: for a turned box and a band of pixel rows, the leftmost and rightmost x the polygon reaches, or a sign that it misses the band. I want that measurement available on its own, without needing an occlusion grid, and tile marking must behave exactly as it does now.

Right now `Occlusion::meeting(Tiles&, const QPolygonF&)` walks each tile row from r0 to r1 and takes the row's top and bottom. It starts with lo at infinity and hi at minus infinity. For every side p→q it widens [lo, hi] with p.x when p.y lies inside [top, bottom]. It also widens it with the point where the side strictly crosses the top or the bottom, which is tested by the product of signed distances being below zero. A row is skipped when !(lo <= hi), or when the span falls outside the area. Otherwise the tiles from column(lo) to column(hi) are set. Nothing in that inner computation uses the instance; it needs only the polygon and the two y values.

Other code needs that span for arbitrary bands, probably the label code that now builds a turned box through `bounds` and wants to find which columns of each band of rows it touches. So I'm moving the loop into a static `across(convex, top, bottom, lo, hi)`. It returns through reference parameters, and lo > hi means a miss. `meeting` just calls it and keeps its own checks for the skip and the clamping. A static member keeps the code in one place and avoids copying the loop into the caller that paints labels.

Edge cases stay as they are. Vertices exactly on top or bottom count, since the comparisons are inclusive. A side that only touches a boundary line doesn't produce a crossing. An empty polygon leaves lo at infinity, which reads as a miss. A horizontal side never divides by zero, because the strict crossing test rules it out. I need to declare `across` in the header with a comment on the miss convention.

A test should pin down several things: a band that clips a rotated square in the middle of its sides, a band holding only one vertex, a band the polygon misses (lo > hi), and the claim that `meeting` sets the same tiles as before.